The marching routines s1310 and s1313 take a bare integer, 1 or 2, to choose what comes back: geometry alone, or geometry plus parameter curves. The call sites in s1788 and s1787 and in the tests pass these magic numbers, so a reader can't tell what a call asks for. The choice should read by name at every call site.

Today s1788 calls s1310 and s1787 calls s1313 with a literal 2 in the output-choice slot. Both then check for pcurve1, and s1788 also for pcurve2, so 2 evidently means "also build the parameter curves". The tests use 1 when they only sample the geometry and 2 when they assert pcurve1 is non-null. Neither literal explains itself at the call, and it could easily be mistaken for a dimension or a count. I'll give the two values names, kMarchGeometry and kMarchGeometryAndPcurves, and use them everywhere instead of the integers. That follows the way kMarchBudgetSpent and kErrMemory already name special values here.

The values must stay 1 and 2 so the marchers behave the same. The status handling (-185, 3, the budget status) and the pcurve checks stay as they are. The constants have to live where both the marchers and the tests can reach them, and every other caller of s1310 and s1313 still needs a look for leftover literals. The existing tests, once switched to the names, should still pass unchanged, which pins down that behaviour is the same.